There is no way to see what the tool actually sends to the printer and what comes back. When a status query or a setting fails, the only clue is a message such as "Data Receiving Error". Users want a Communication Log entry in the File menu, placed before Exit. It should open a window listing each exchange's bytes, in both directions, as hex and as text. The log should be clearable and savable to a .txt file. It should keep only the most recent lines and follow the interface language (通信ログ in Japanese).

Today the main window owns everything about the printer. It holds the LinkSettings, the version index and a Protocol built on the LinkLayer. RunExchange takes a callable of Protocol, link and version that returns a ResultCode directly. The window apparently runs that work with a std::thread and a nested QEventLoop. The constructor also runs DetectFirmwareVersion before the window is shown. Nothing records the bytes, so a log has nothing to read from. It would have to reach into the link from the window, and the window is exactly where link state should no longer live.

I am moving the printer side into a Session and passing that to TFormMain instead of the LinkLayer. The Session holds the settings, link, protocol and version index, and its exchanges run on a runner thread through an adapter. Results and traces come back to the GUI thread queued, so the log window can simply append whatever arrives, whichever link carried it. The alternative the code suggests is to keep spinning a private event loop per exchange and hook logging into the window's Protocol. That keeps the window as the owner of link state and makes the trace a second path alongside the result. A single runner that reports everything back the same way is simpler.

In this test file the consequences are mechanical but easy to get wrong. Settings and VersionIndex now come from the session held by the fixture. Every click that starts an exchange now returns before the result is shown, so each one needs a wait for idle before the assertions. The second-exchange refusal is no longer a kUnknownError return: RunExchange now reports whether it started, and that result should be false while one runs. The exception test has to capture the code through the Then callback and wait, and it should still find kUnknownError and "Unknow Error". The menu test must now expect two File actions, Communication Log then Exit.

There are edge cases to watch. The start-up version query goes over USB, where the fake device is absent. A failed open sends nothing, so the log should hold only the COM status exchange: one sent line and one received line. The trace is posted like the result, so after waiting idle I still process events once before reading the log.

Non-printable bytes must render as a dot in the text column. Saving writes the text plus a trailing newline and asks for a "*.txt" file. Clearing leaves the text empty. Past kMaxLines the oldest lines drop off: after kMaxLines plus five single-byte appends, the first kept line is the sixth ("46  F") and the last is "51  Q". Switching the language to Japanese must retitle both the menu item and the log window.

Elsewhere, the destructor has to stop the runner first while the things its reports refer to still exist. If an exchange was cut short, its report is dropped, so the destructor also has to restore the busy cursor itself. DetectFirmwareVersion now takes a completion callback, which the constructor uses to redraw the parameters and LAN records once the version is known. ShowParameters reads the version index from the session.